The skin value parsers (booleans, integers, colours, rectangles, sizes and the small string helpers) are declared in the native window base header. That header pulls in windows.h and the window class, so any code that only wants to read a skin attribute has to bring in all of Win32. This blocks splitting text-only logic, such as the inline markup reader, into parts that can be built and tested on their own. The parsers should be usable without Win32, and existing callers that expect RECT and SIZE should keep working unchanged.

Today the window base header declares all of uiparse next to CWindowWnd: kMaxCoord, ParseBool, ParseInt, ParseColor returning DWORD, ParseRect returning RECT, ParseSize returning SIZE, EqualsNoCase and ReplaceAll. The parsing rules themselves are plain string work: lenient numbers, missing list elements read as 0, results clamped to [lo, hi]. Only the return types tie them to Win32. Because of that, nothing can parse a skin value without including windows.h. I want to move the inline markup reader out of the render engine into its own header, and that is awkward while the parsers live here.

I'll move the platform-neutral parsers into ui/UIParse.h. The rectangle and size parsers there return plain structs, RectValues and SizeValues, built from ints. This header then includes UIParse.h and keeps only thin inline ParseRect and ParseSize adapters. They have the same names and the same -kMaxCoord to kMaxCoord defaults, and they copy left, top, right and bottom (or cx and cy) into RECT and SIZE. Existing callers compile untouched and still see ParseBool and the rest through the include. This is better than making every caller convert, and better than keeping two full copies of the parsing logic.

The old out-of-line definitions of ParseRect and ParseSize, and probably the others, still need a look. They must move or go, so they don't clash with the inline versions or leave symbols with nothing declaring them. Tests should pin down the neutral parsers: missing elements are 0, each value is clamped to the bounds given, and malformed input reads as 0. They should also check that ParseRect and ParseSize return exactly the same fields in the same order.